The command-line tool calls the ZEBCli library with whatever calling convention the header declares (cdecl by default). The vendor's DLL may use __stdcall or cdecl, with decorated or plain export names. A mismatch unbalances the stack. Every call, including the server ping, should work with either build.

Today ping_server calls ZEBC_GetVersions directly in its retry loop and returns 1 once it yields 0. The compiler emits stack cleanup according to ZEBC_CALL. If the real DLL was built with the other convention, every iteration leaves the stack off by the argument bytes, and the loop makes that worse. I could require ZEBC_CALL to be set to match, but we don't always know which build we're linking. So I'd rather route every call through one x86 thunk that saves ESP in EBP and restores it afterward, which makes callee cleanup irrelevant.

This file then includes the new zebcli_call.h and calls zebcli::get_versions with the same buffers, sizes and success test. The init/close and admin call sites change the same way. The header also has to let us predefine ZEBC_API so a .def-named build links. A test should show that repeated calls keep the stack balanced against both a cdecl and a stdcall stub, and that the return value and pointer arguments pass through unchanged.